The splash window's Load swallows any failure from making the new record store with its own bare try/catch. The rest of the program now passes such failures over one shared way. The splash should do the same, and say why a failed store is harmless: the main window's store stays and loading goes on.

Today frmSplash::Load wraps NewRecordStore in a try with an empty catch-all, then sets the hourglass pointer and the title. Behaviourally that is fine. A store that cannot be made leaves the main window's store in place, and the splash continues. But it is another ad-hoc swallow, while modGlobal, the About window and the data windows already route these cases through PassOver from kit/MessageRoads.h. frmAddConfig even calls PassOver with NewRecordStore in exactly this form.

I'll include kit/MessageRoads.h, replace the try block with a PassOver lambda around NewRecordStore, and add a comment on why passing over is right. A hand-written catch would work too, but the shared helper keeps one place that decides what "passed over" means. I don't change the order of the steps: the pointer and title still follow whether or not the store is made. A test should make NewRecordStore throw and check that Load still sets the hourglass and the initializing title.